The offline demo data has no expense categories. In demo mode the new expense category screens show an empty list, so nobody can browse, edit or toggle categories without a backend. Demo mode should come with a small set of realistic categories.

Right now kDemoJson carries notifications, discounts and other sample records, but it has no "expenseCategories" key. The new expense category form, which posts to /api/tenant/expense-categories and puts to /api/tenant/expense-categories/{id}, and probably a list screen beside it, therefore get nothing to display in demo mode. I am adding five entries between the discounts block and "notifications". Together they cover the shapes the parser has to handle: normal active categories with counts, a null description, an inactive one, and one with a null slug and no count. The form falls back to an empty slug, so that one exercises the null case.

The "Repairs" entry uses snake_case is_active and expenses_count. That only makes sense if the ExpenseCategory decoder accepts both spellings, and I need to check that it does. If it doesn't, Repairs would appear as active. Tests should load the demo data and assert five categories: Repairs inactive, Staff meals with no slug, and a missing count read as zero or absent.